Asking a face whether it is planar is slow when the question repeats. Each call to `FaceGeom::isPlanar` runs the kernel's planarity test again, and that test builds a plane every time. Callers probe the same faces many times, so the cost adds up. The answer for a given face should be computed once and reused. The result must stay the same, including the normal's orientation and the point, and the face must still be safe to query from several threads.

At present `isPlanar` builds a `GeomLib_IsPlanarSurface` with tolerance 1e-7 on every call. If the surface is planar, it evaluates D1 at the middle of the UV range and takes the normal from du×dv, falling back to the plane's axis when that cross product is near zero. It then flips the normal for reversed faces and writes out the normal and point. A `Standard_Failure` makes it return false. None of this depends on anything but the face's own surface, range and orientation, so the answer is fixed for a given face and can be memoised.

I'll move the computation into a free function in an anonymous namespace. It takes the `Impl` and returns a small `Planarity` value holding the planar flag, the normal and the point. I'll store that value in `Impl` as a mutable `std::optional`, next to the existing lazily built projector. The optional lets "not yet asked" stay distinct from "asked and not planar", so a non-planar face or one where the kernel threw also gets cached and is not retested. The check-and-fill runs under `impl_->lock` with a lock_guard. The result is copied out and the outputs are written after the lock is released. The header needs `<optional>` and the nested struct.

A test should check that repeated calls return identical normals and points. It should also check that a reversed face still gets the flipped normal, that a non-planar face stays false on later calls, and that concurrent first calls from several threads agree.